The test sources no longer match the project's clang-format style. Closing namespace comments sit one space from the brace, several statements run past the column limit, data-table rows are wrapped by hand in different ways, and a using-declaration block is out of order. Running the formatter on these files therefore rewrites them, so unrelated reformatting leaks into real changes and any format check flags them. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

This is purely a layout problem. The measurement test closes its anonymous namespace with `} // namespace` using one space, but the configured style wants two before a trailing comment. A few statements are also too wide. In `tenthsWordsAreUnsigned` and `profileCountNeverExceedsTheBuffer`, the `wordsWith({...})` initializer lists are broken in the middle, where a human chose to break them. In `liveLoopResumesWhenTheSensorComesBack_data`, two `QTest::newRow` rows go past the column limit. The sibling test files have the same symptoms: hand-wrapped `runCtl` calls and `QVERIFY2` messages, stream chains in the recorder data table with an ad hoc continuation indent, continuation backslashes in the `NEED_BROKER` macro at a different column from where the formatter puts them, and using-declarations that are not sorted.

I could hand-edit only the spots that look wrong. But the formatter has its own opinions about where to break, for example moving the whole `wordsWith(` argument onto the next line or aligning `<<` under the first stream operator. A hand edit would probably still differ from its output and the drift would come back. So I run clang-format over the test sources and accept its result as-is, even where it looks a little odd. Two examples are the column-aligned string list in the "fixed count" recorder row and `ScopeFixture` sorting after `runCtl` because the ordering ignores case.

Things to watch: the multi-line `QTest::newRow` chains must keep exactly the same operands in the same order, or the data columns shift. Brace lists such as `{10, std::uint16_t(reported)}` must survive with no element lost. The macro must keep its line continuations intact, or `QSKIP` would detach from the `if`. Reordering using-declarations is harmless because they only bring names into scope. I'll skim every rewrapped string concatenation to make sure nothing was split inside a literal.

No new test is needed, since behaviour does not change. What pins this down is that the existing measurement, publish, tarvoctl and recorder tests still build and pass, including every data row by name. Running the formatter in check mode over these files should then report nothing. If a format check exists in the build or CI setup, it should go green. I still need to look at whether one is wired up.